The sheet check only refuses a field whose starting position is off the paper. A field that starts on the paper but whose last boxes run past the right edge or the foot gets through. Those boxes would print and read nowhere. Such fields should be refused with the same "outside the paper" message.

Today CheckOneField compares only item.column and item.row with the paper size in dots, which is widthMm or heightMm times kGridDotsPerMm. The boxes a field spreads over are never considered. So a field starting near the edge of an A4 sheet passes the check even though its later boxes lie beyond the paper. I want the check to use where all the boxes actually end. The layout rule already lives in the canvas code, in GridOf and BoxOrigin. Rather than copy that rule into the check, I'll expose a helper from there that returns the boxes' bounding rectangle. The check then also refuses when right > paperWidth or bottom > paperHeight. I still need to confirm that the pixel coordinates match the grid-dot units used for the paper size.

The existing start test stays as it is. In the test table, I'll add two cases on an A4 sheet (840 x 1188 dots): x = 820 should run off the right edge, and y = 1180 should run off the foot. Both expect the existing message. The first scanned-sheet fixture's YEAR field, ten columns wide, would now fall off the paper, so it needs to move left to x = 20. The fixture's header comment should be reworded to match.